Game content such as stupids, bonuses, the speed power-up and portals reaches straight into the running engine state, and stupids also into the demo state, to add score and time, change player speed and move the camera. The dependency checker has to carry five exceptions to allow these includes. The game layer should reach the running level without depending on engine states. The behaviour must stay the same, including that the demo's stupids count for nothing.

Right now Stupid::HandleObjectCollision calls a local InDemo() helper. It compares the engine's current state with the registered EngineStateDemo, and when they match it returns before anything is scored. Otherwise it asks ER() for the EngineRunning state and calls IncreaseScore and IncreaseLevelTime on it. That means the game code includes both states/EngineRunning.h and states/EngineStateDemo.h. Bonus, PowerUpRecipients and Portal do the same kind of thing. The cause is that game content talks to a concrete state. I'll add a small interface, LevelSession, in the game layer. Content looks it up with LevelSession::Find() through a finder function. EngineRunning implements the interface, and it installs the finder at startup with ProcessState::RunAtStartUp. The finder resets through RegisterStartValue. Asking "is this play counted" becomes IsPlayCounted() on the session. Only the state side knows about the demo. Portal's camera work moves into ArriveThroughPortal.

I'm choosing this over keeping the includes and adding more exceptions, because that would just record the coupling rather than remove it. There is an edge case to keep. Before, the demo check happened first, so it returned even when ER() was null. Now the early return needs a session to exist. With no session, nothing is scored, same as before. But the AnyStupidWalking check that follows still runs, which is a small change from the old path. The five exception entries in the dependency checker come out. A test should pin down three things: a demo home arrival adds no points or time, a normal one adds HomePoints() and the configured time_boost, and nothing breaks when no session is registered.